The transaction editor and the windows it opens get the designer's client socket and the scripting options command by reaching back into the main window. For example, the script viewer keeps a pointer to the main window itself. This ties the editor to the shell, and the editor has no clean way to give the socket to its inspectors. The main window should lend these to the editor when it creates it, and the editor should pass them on to the parts that use them. An editor made without them should still work, with its inspectors simply asking no server.

Today the editor's constructor and getTransactionEditor take only an owner. Whatever the parts need from the main window, they find for themselves. The script viewer holds a QPointer<TfrmMain> next to its QPointer to the options command. InspectorRelay is built from the editor, the tabs and callbacks, with no socket anywhere. The editor also includes DesignerMessages, DesignerSettings and TransactionHandover from the shell directory. So the editor layer depends on the shell in several places, and the script viewer depends on it through TfrmMain.

I want the dependency to run one way: the main window lends, the editor passes along. I'll add a small value type in a common directory holding the socket and the options command. TfrmMain::services() builds it from m_socket and aScriptEnvironmentOptions. The editor's constructor and getTransactionEditor take it, defaulting to empty so other callers and tests still compile. createScriptDock receives the whole value for the viewer. createInspectorRelay gets only the socket, since that is all the relay needs. The viewer keeps a raw ClientSocket pointer in place of m_main, with null meaning no socket. The relay documents that the socket outlives it and that null means no server is asked. The other option is for the editor to cast its owner to TfrmMain and read the services there. That would keep the coupling I am trying to remove, so I am not doing it. The shared headers move to the common directory for the same reason.

There are two edge cases. First, getTransactionEditor only builds one editor, so the services passed on a later call are ignored; the comment has to say that. Second, the socket's error hook captures this. Registration aims its own socket like the main window's, so the hook travels with those settings and may fire after the main window is gone while window messages still run. I'll capture a QPointer<TfrmMain> in the hook and call ClientSocket1Error only while it is alive.

While I am in this file I'll rename ConnectionDrag to CanvasDrag, because it also draws a new node's rectangle and not just a connection's line. Its cancel becomes cancelConnection to say what it actually cancels. The destructor and createCanvas follow the new names. wirePanel also hooks each panel into the relay's drag watching. The viewer's constructor and getCommandScriptViewer take the services in the same defaulted way. Their callers still need a look.

Tests should check several things. An editor made with empty services opens, and its inspectors ask no server. A viewer opened through an editor that has services reaches the main window's socket and options command. A second getTransactionEditor call with different services returns the same editor unchanged. Finally, firing the socket error hook after TfrmMain is destroyed does nothing rather than calling into a dead window.